There is currently no quick way to open the desktop program on a ready-made demo setup. The existing demo command runs a simulation against a site file, but the GUI starts with whatever documents folder and settings it finds. The CLI should be able to prepare a documents folder, given as HOME, with an optional --site file, so that the program opens straight onto the demo site's group, unmeasured and with loggers placed on the map. Running it again on the same folder must not overwrite a group that is already there. The command should report where it put things.

Today the only demo path is `demo_cmd`, driven by `run_demo` with a loaded `radiosim::Site`. It does its work without setting up a documents folder the GUI would pick up. Anyone who wants to show the program has to create a group by hand and point the settings at it. I want a CLI command that builds exactly the state the program reads at start: folders, an INI, and one group folder.

I'll register a "demo-home" command that takes HOME and an optional --site. Like `demo`, --site falls back to `sites/demo.site` under `exe_dir`. I then reuse the normal startup plumbing instead of writing files directly: `make_folders` with the shipped `config/` dir, `setup_folders`, and `load_ini`. That way the layout matches what the program itself would create. `load_ini` can throw `ConversionError`. I catch it and fail with its message rather than letting it escape. The group lives at `group_folder(settings.data_dir, "Pelquor/Demo")`. `make_demo_group` fills it from the site. I then give each logger in `corr_log_set` map coordinates, stepping x by 90 and alternating y between two rows, so they don't stack at one point, and set the notes to "Demo site: " followed by the site name. Saving goes through `create_folder` and `corr_log_set_save_ini`, and anything other than `SaveResult::written` is a failure.

The key edge case is rerunning the command. If `group_file_name` already exists in that folder, I leave the group alone so a user's measurements aren't wiped. I still rewrite the settings, with `last_node` set to "Demo" and `version` set to `program_version`, so the program opens on that node either way. Errors from site loading, folder setup and saving go to stderr with `exit_failed`. On success the command prints JSON with the documents path and the group folder.

Tests should check several things. A fresh HOME gets a group file and an INI whose last node is Demo. A second run leaves a changed group file untouched. A bad --site path fails cleanly. The JSON output names the right paths. How the GUI side consumes the settings at start probably still needs a look.